The game ignores everything on its command line, and it has no saved preferences. Every start uses the same settings: the built-in world, the default keys, the default sound and the default display. Players want to choose a world file, run fullscreen or at a chosen window scale, start muted, and point the game at a different settings file. The preferences they keep (keys, sound, display) should load at startup and take effect. A bad world file should not stop the game. It should say so and carry on with the default world.

At the moment main leaves its arguments unnamed. It sets line buffering on stdout, brings up the platform, audio, the clock and the assets, then reads the keyboard state and enters the front end. Nothing the user supplies changes that order. I want to parse argc/argv first, before any platform work. A help or version request then exits with 0, and a bad argument exits with 2, and neither opens a window. After parsing, I copy an explicit settings path into settings_path, load player_settings from it, and keep the per-run flags (fullscreen, window scale, mute) as overrides. I keep them apart from the stored settings so that one run does not rewrite the saved preferences.

Each setting has to be applied once the subsystem it needs exists. Key bindings depend on nothing, so they go in before init_platform. Sound waits until init_audio has run. Display goes after the assets and the world are in place, probably because it may resize or switch the window. The world override has to come after load_assets, since that step is probably where the default current_world is set. A failed load_world must leave the default world in place and print a message. A successful one frees the previous world, but only when it differs from the new one, because freeing a world that is still in use would break the game.

Several things still need work elsewhere: the command-line parser, the settings loader, RunOverrides, and the three apply functions. Tests should pin down the exit codes for help and for usage errors, that a missing world file falls back to the default, and that the overrides win over stored settings without being saved back to the file.